The free helper that reads the mount table has a generic name that reads like a general-purpose file reader. It is meant only for small system files and quietly returns empty text when the file cannot be read. It should be renamed so its purpose is clear and it cannot be mistaken for a general helper.

Today ReadWholeFile opens the path as binary and hands back the whole text. It returns an empty string when the file cannot be opened, which the header comment states. LinuxVolumes::Refresh feeds it to ParseMountInfo, and LinuxDiskInterfaces::Paths does the same. The name says nothing about that narrow contract, and a name that generic may also clash with a similar helper elsewhere in the project, which still needs a look. I am renaming it ReadSystemFile and keeping its behaviour. A wrapper or alias under the old name would leave both names in use, so I am not adding one.

The header declaration and comment, both call sites and every test that loads a mountinfo sample all need the new name. No test asserts on the name. The existing mount-table and volume-letter tests change only in the name they call, and they should keep passing otherwise unchanged, since behaviour, including the empty result on an unreadable file, does not change.